The verification report PDF lets text collide. Long project names, remarks, operator names, device identifiers and overview entries run past their slot and print on top of the next column or off the page. The English translation makes this worse, since its labels are longer. The device serial column also prints the raw stored identification, semicolons included, instead of the form the instrument register shows. Calibration sources are printed untranslated. Every word on every page should stay readable and clear of its neighbours in both languages, on the project page and on every kind of table page.

Every piece of text in the report goes through QPainter::drawText with a rectangle and alignment flags. drawText clips text to that rectangle unless Qt::TextDontClip is set. If the text is wider, it is cut off at the rectangle's edge. Many of the rectangles are also larger than the space they have. On the project page the name and remarks cells start at 30 and 1600, and each is width / 2 wide. So the left cell can reach into the right column, and the right cell can run past the page edge. The sterilisation parameters sit at 60, 1260 and 2460, also with width / 2. The overview entries and calibration sources step by 700 but are each width / 2 wide. These cells overlap by design, and any long value shows it.

There are two causes, and I want to fix both. First, every rectangle should cover only its own slot. The project-page cells become 1570 wide and width - 1600 wide. The parameter cells become 1180 wide, with the last one running to the page edge. The overview and calibration entries become 680 wide, leaving a gap before the next 700 step. Second, even a correctly sized cell can get text that is too long. So drawing needs one shared place that keeps the text inside the cell it is given.

I plan a small helper that takes the painter, the rectangle, the flags and the string, and fits the text within the rectangle. I will use it everywhere instead of drawText. The other option is to fix each call site with its own elision or font shrinking. That would mean dozens of slightly different fixes across the banner, device list, data, statistics, ranking and F-value tables. The calibration report and the shared page frame (title, company, version, print time) have the same problem. One function keeps the behaviour the same across all of them. Whatever it does to fit the text must still respect the alignment flags, because the tables depend on AlignVCenter and the titles depend on AlignCenter.

Two smaller text issues belong here. tr("时间") + time.left(5) fixes the word order, and the English reading may need the time somewhere else. I will make it a single tr("时间%1") string with an argument, so translators can place the time themselves. The calibration source entries go through Tool::TranslateText, the same as the device mode already does. The serial number column should show the identification the way the instrument register shows it. The stored value is semicolon-separated, for example OV;7731B-VS;SIM0731V;1.00, and it should read with commas. I will pass it through RunRecordBuilder::shownEntry so the PDF and the Excel report format it the same way. The Excel device list and calibration-source rows need the same two changes.

Edge cases include empty strings and very short cells such as the 200-wide time column and the 250-wide index column. They also include ranking lines that are already split into groups of twelve, and cells where a long Chinese string has no spaces to break on. The fitting must not turn any of these into nothing or into unreadable glyphs.

The tests should check the result in the generated PDF, not the painter calls. The project-page test should use a real semicolon identification as the first serial number. It should expect the comma form followed by the channel file and a count of 2. A new data-driven test should render the project page and every table page kind twice. The first run is in Chinese with long project and device names. The second is in English, with a translator installed. The test should then confirm that no drawn word's box overlaps another's.